When an agent has no skills, its ReAct engine does not register a "load_skill" tool. Every run's context still offers "load_skill" to the model, though, so a call to it has nothing to answer it. With no skills, "load_skill" should still exist and reply with a clear "not found" error.

Today `build_react_engine` registers one adapted `skill_tool` per skill, plus `load_skill_tool(skills_)`, but only inside an `if (!skills_.empty())` guard. An agent with no skills therefore builds an engine with no "load_skill" tool at all. The existing test even asserts that the tool is absent, while its own name says the context still offers load_skill. So the model can be told about a tool that the engine cannot run. The fix is to drop the guard. The per-skill loop already does nothing on an empty list, so only `load_skill_tool` needs to be registered every time. I prefer this to hiding load_skill from the context, because the tool itself can report the problem to the model.

With an empty list, `load_skill_tool` should answer an unknown name with its ordinary error and an empty "Available:" list. I'll add a short comment explaining why the tool is always registered. The test should fetch "load_skill" from the built engine and run it with a made-up name. It should check for exactly `{"error": "Skill 'zz' not found. Available: "}` and keep its other checks as they are.